The label class that draws wrapped, line-limited text is called `TextLabel`. That name says nothing about what the class does that a plain label does not: it cuts its text short to fit the lines it may take. It should be renamed so readers of the accessibility, window-fitting and test code see that behaviour from the name alone.

This header forward-declares `TextLabel` and takes one in `announceHeadingChange`. The accessibility code uses the same class in `headingOf`, `shownLinesOf` and the `AccessibleTextLabel` wrapper. `QtLabel` holds it in a `QPointer`, `WindowWidget::fitContent` walks its children by that type, and the test peer reaches into `layoutPasses_`. The name says only "a label with text", which every label is. I rename it to `ElidingLabel`, with the header becoming `eliding_label.h`. I don't add a second alias, because a lingering `TextLabel` would let the two names drift apart.

This is a pure rename. Only the forward declaration and the parameter type of `announceHeadingChange` change here, and no behaviour changes. Every other use has to move together: the includes (kept in sorted order), the signal connection in `announcing`, `ShownLine`, and `readableLength` in a comment, `TextLabelTestPeer` and its friend declaration, and the look tests. I still need to check the build files and the class's own source for the old name. No new test is needed. The existing accessibility, layout and look tests, once built against the new name, are what show nothing shifted.